When several watches are attached and one X event reaches them all, each watch that reacts to a reparent, or that starts late and checks whether its window already sits in a frame, queries the server's window tree again on its own. The same tree is read over and over for a single event, which costs round trips to the X server. The tree should be read at most once per event and window, and every watch should still see the same frame it sees today.

Today `hear (display, event)` copies `watches` and hands the event to each watch that is still in the list. Inside the per-watch `hear`, a ReparentNotify for the watch's own window, or the late-start path after `onNotice ({})`, calls `heardReparent`. That function calls `readTreePlace (display, windowOf (peer))` every time. With several watches on the same peer, one event leads to several identical tree queries, and each one is probably a round trip to the server.

My plan is a small per-event reader. It lives on the stack of the outer `hear`, holds the display, the last window it read and an optional `TreePlace`, and re-reads only when it is empty or asked about a different window. `heardReparent` then takes that reader in place of the display and uses a const reference to the cached place. A real per-window cache across events would go stale as soon as the window manager reframes something. Scoping it to one event keeps the answers as fresh as they are now, and within one event the tree cannot change from our side. Remembering only a single window is enough, since watches on different peers just miss the cache and read again, exactly as they do today.

One edge case is that `onNotice` or another watch's callback could, in principle, alter the tree while the event is being handled. The cached answer would then lag by one event, and the next event corrects it. The per-watch `hear` keeps its display argument for its other uses. A test should attach two watches to one window, deliver a single ReparentNotify, and check that both report the same `frameWindow` while the server tree is queried only once.